When the kit runs unseen (nothing is ever shown, as in a headless run), drawing pictures still does the full work of each draw. That wastes time in runs that only step the game. Picture draws should cost next to nothing when unseen, while still reporting failure for a bad handle or a missing renderer.

KitDrawImage and KitDrawImagePart look up the handle, check the renderer, then build a target rectangle and call DrawRect. The part variant also clips the caller's rectangle in 64 bits first. Text drawing now returns early when KitSdlUnseen() is true, and KitDrawTextF skips formatting then unless tracing is on. Pictures should match that. I put the unseen check after the handle and renderer checks, so a bad handle or a missing renderer still returns -1 as it does now. An unseen draw returns 0, as if it had succeeded. Skipping the draw later, inside DrawRect, would still pay for the clipping and rectangle work, so returning at the entry points is cheaper and keeps DrawRect unchanged.

Tracing comes before these checks and so still records the call. A test should cover this: in an unseen run, both calls return 0 for a valid handle, add nothing to the display list, and still return -1 for an unknown handle.